Today the player cannot tell whether a sound is actually being heard. A sound file that exists but cannot be decoded opens without complaint and then stays silent. Opening should fail for such a file the same way it fails for a missing one. Callers, and tests in particular, should be able to ask whether a sound is playing.

The device interface in this header offers only Play, and TMediaPlayer's only query is IsOpen. So nothing outside the device knows whether the sample is audible. The Qt-backed device waits for QSoundEffect to leave Loading, but it returns whatever status it lands on. An Error status therefore still yields a device. The provider comment promises EMCIDeviceError only when the file cannot be opened, so a file that cannot be decoded slips through as a silent success.

I'm adding a pure virtual IsPlaying to TSoundDevice, so every device must answer. The Qt device forwards to QSoundEffect::isPlaying, and the test recorder always answers false. TMediaPlayer::IsPlaying returns false when nothing is open rather than throwing. I'm also widening the provider comment to say decoding failures raise. In the Qt device's constructor, an Error status after the wait now throws through the existing cannotOpen helper, which has to move above the class. A test should pin down that an undecodable file throws on open and that the recorder reports not playing.